The C++ sources do not follow one consistent layout. Brace placement, indentation of access specifiers, spacing before trailing comments, line wrapping and include order differ from the style the project wants to keep. That makes reviews noisy, because every edit also picks up incidental whitespace churn. I want the whole tree, including the hover-wiring code for Form1, brought into a single agreed format in one pass that changes no behaviour. After that, later changes should only show real edits.

Right now the code uses attached opening braces on `namespace tz {`, on anonymous namespaces and on class declarations such as `Label` and `Form`. Access specifiers like `public:` sit flush with the class keyword, and trailing comments after a closing namespace have two spaces before `//`. Long lines run noticeably wider than the width I want. The worst cases are the `std::initializer_list<Control*>{...}` loops in `wireHover` and the long `image(...)` and `button(...)` calls. Short member functions such as `Form2::TimerAbout` are squeezed onto one line. In one place the `#include "platform/Shell.h"` is out of alphabetical order.

The cause is simply that the code was never run through a formatter configured for the style we actually want. So I'm applying the formatter across every file at once rather than fixing this file by hand. A hand pass would drift again and would mix into logic changes. The target style puts opening braces on their own line for namespaces, classes and function bodies. It indents access specifiers by two spaces and uses a single space before trailing comments. It uses a narrower column limit, wraps long initializer lists with continuation aligned under the opening brace, and sorts includes. In long conditions, `&&` moves to the end of the line instead of leading the next one.

Nothing semantic may change. The list of controls in each loop, the lambdas passed to `onMove`, and the call arguments stay the same, only re-wrapped. The edge cases I watch are include reordering and comment reflow. Sorting `Shell.h` among the platform headers is harmless only if no header depends on being included after another. That probably holds but still needs a look if the build complains. Long lambdas and the wrapped `for (Control* c : ...)` headers must still read sensibly after wrapping.

There is no runtime behaviour to test. What should pin this down is that the project builds unchanged and that a formatter dry-run check over the tree reports no differences afterwards. Ideally that check runs in CI, so the style cannot drift back.